The main window has no way to ask for a cover page in front of a fax, even when the program can draw covers. It should show a cover-page tick and its edit button when covers are available. With advanced options on, they need a row of their own under the mass-fax row, so nothing overlaps and nothing spills out of the window.

The dialog is built from a fixed template in dialog units. In advanced mode the mass-fax list and button already fill the row where the cover controls would naturally sit. So I need a general helper that opens a horizontal band at a given y. It grows the window by the band's height and moves every direct child that starts at or below y down by that amount. Frames and group boxes that span y get taller instead, because the number group must still enclose the new row. Other controls that cross y stay where they are. I convert both y and y+height through DialogBaseUnits, so rounding matches how the template placed things. I recognise a frame as either a QGroupBox or an exact QFrame. Checking the exact meta-object keeps labels and other QFrame subclasses from being stretched. I use setFixedSize because the dialog is fixed-size.

The main window calls this only when covers exist and advanced mode is on. It then places the cover tick and its edit inside the opened row. The Sent faxes button has to follow Preview's actual y, not a hard-coded unit position. A test should go through the combinations of advanced and covers. It should check visibility, that the cover and mass-fax rows fall inside the group's inner rect without overlapping each other or the number edits, and that everything below the group stays below it and inside the window.